Every screen-open benchmark repeats the same harness by hand. Each one sizes and shows the window, times navigation, processing events and a repaint, waits for loading to end, records first paint, build time and longest stall, and navigates away between iterations. The copies have drifted. The home dashboard benchmark reports no build CPU time, while the loans dashboard benchmark does. Adding a new screen means copying about thirty lines again. I want screen-open benchmarks to measure and report the same way, so their numbers can be compared and new ones are cheap to write.

Today BM_DashboardScreenOpen resizes the MainWindow to 1200 by 800, starts it at "/", shows it and processes events. Each iteration then starts a QElapsedTimer and wraps navigate, processEvents and repaint in timed() calls that feed a Stall. It keeps the longest navigate as the build time and the whole span as first paint. It casts the current screen to LoansDashboardPage and runs runUntil against loading(). It sets the iteration time from the timer and, with timing paused, navigates back. BM_DashboardScreenChangeDate repeats the same resize, start and show. The home dashboard benchmark in another file is a near copy that lacks build_cpu_ms, which shows the problem: the copies diverge silently. The register benchmark also has its own leave() and waitForRows helpers, plus its own fixture environment.

I am moving this into a shared support header, bench/support/screen_open.h. It provides showWindow for the window setup, a ScreenOpen accumulator that holds the open measurements and writes them out with report(), and openScreen<Page>, which does the timed open and returns the typed page or null. It also provides leaveTo for the untimed trip away. openScreen takes a human label such as "the dashboard", so the skip messages stay worded as "the dashboard did not open" and "… never finished loading" in every benchmark. That makes it a shared call, not a per-file lambda or a base class. A plain function fits Google Benchmark's free-function style and lets each benchmark keep its own checks on content, such as loan rows or queued checks. When openScreen returns null it has already called SkipWithError, so the caller just breaks.

The iteration time becomes open.loadedMs / 1e3. That should equal the old elapsed-nanoseconds figure if loadedMs is measured from the start of navigation to the end of loading, and I need to confirm that in the helper. The report must still emit first_paint_ms, build_ms, build_cpu_ms, longest_stall_ms and longest_stall_cpu_ms so dashboards and baselines keep their keys. With this in place the home dashboard gains build_cpu_ms. leaveTo has to pause timing and also flush deferred deletes, as the register's leave() did. Otherwise, old screens pile up across iterations. The QApplication include here becomes unused, although QElapsedTimer remains for now.

For verification, I will run each benchmark briefly and check that every counter still appears. Rows should still equal kLoans. Iteration times should be in the same range as before. A deliberately wrong route should produce the skip message rather than a crash.